The tests that launch the tool binary cannot run when the project is cross-compiled and its tests run under an emulator. The host cannot execute the foreign binary directly, so every such test fails with exit status 127. The tests should start the tool through the configured emulator command when one is set, and behave as before when none is set.

RunTool currently builds argv from TAVRIN_TOOL_PATH followed by copies of the caller's args, forks, redirects the three standard streams, and calls execv on the tool path. On a cross build, such as one where long double is binary128, that exec fails and the child exits with 127. The fix is to let the build optionally pass in an emulator command. I split it on whitespace and put its words before the tool path and the args. Splitting with an istringstream copes with repeated spaces but not with quoted words or paths that contain spaces. I accept that limit because emulator commands are usually simple. An emulator given as a bare name has to be looked up on PATH, so I switch to execvp. The tool path probably contains a slash, so execvp runs it without a PATH search, as execv does.

All the strings live in one vector of words, and I take their data pointers only after the vector is complete, so no reallocation can leave argv pointing at freed memory. When no emulator is defined, argv is the same as before. The build system still needs to define the emulator macro from its cross-compiling emulator setting; I still need to check where that happens. What matters to test: native runs are unchanged, and under an emulator the tool tests run the tool instead of exiting with 127.